Long lists that show a symbol in every row re-render the same SVG symbols over and over. Every call rasterises the drawing and runs the per-pixel alpha/colour pass, even when the same name, size and colour were just drawn for the previous row. Scrolling large lists does this repeated work. Identical symbol renderings should be reused, with only a small, bounded amount of memory spent on keeping them.

Today `render(name, pixels, color)` allocates a premultiplied ARGB image and returns early if the size is empty. Otherwise it paints the SVG from `renderer(name)` and walks every line, turning white into transparency and laying the colour over what stays. None of that depends on anything but the three arguments, so identical calls produce identical images. I'll rename the body to `draw` and put a thin `render` in front of it, so callers keep using `render` unchanged.

The front is a static `QCache<QString, QImage>` bounded at 4 MiB. Each entry costs its `sizeInBytes()`, clamped to at least 1 so empty images still count. Least-recently-used entries fall out on their own. That is better than an unbounded map, since odd sizes or colours could otherwise grow it forever. The key joins the name, width, height and the colour's rgba as hex padded with spaces to 8 characters, so two colours differing only in alpha don't collide. QImage is implicitly shared, so returning a copy of the cached one is cheap. The static cache is probably only touched from the GUI thread. That still needs a check if symbols ever render off it. A test should render the same arguments twice and compare the images for equality, then change any one of size, colour or alpha and expect a different result.